The editor has no keyboard way to undo or redo. Users expect Ctrl+Z to undo, and both Ctrl+Y and Ctrl+Shift+Z to redo, just like the new undo and redo toolbar buttons do. Mistakes are easy to make while editing melodies, so fixing them should be quick from the keyboard.

The Qt input filter turns each portable shortcut into a Qt key and modifier set. qtKeyOf only knows the keys up to S, so any key it doesn't list falls through to Qt::Key_unknown. addShortcut maps only Modifier::Control to Qt::ControlModifier. That means a Ctrl+Shift+Z entry in the shared Shortcuts table would lose its Shift bit and be registered as a plain Ctrl+Z. It would then clash with Undo. So qtKeyOf needs cases for the new ShortcutKey::Z and ShortcutKey::Y, and Modifier::Shift has to map to Qt::ShiftModifier, following the pattern already used for Control.

Shift matters here because the same key, Z, is bound twice with different modifiers. The filter probably compares modifiers exactly, but I still need to check how the stored modifiers are matched against key events. The startup test already checks the shortcut count and that entry 12 carries Control | Shift with Redo. A Qt-side check that Ctrl+Shift+Z runs Redo and not Undo would also be worth having.